The control table lets a row point its `fills` at any member of WindowControls, whatever the row's kind. The window then casts the new widget to the member's type. If a row pairs a kind with a member of a different widget type, the cast is wrong and nobody notices. Such a mismatch should fail at build time.

Each entry in kControls has a Kind and a `fills` variant. The variant is either std::monostate or a pointer to a member of WindowControls: TextBox*, QLabel*, QComboBox* or QWidget*. The window builds a widget for the kind and stores it through that member, probably with a cast to the member's type. Nothing ties the two fields together, so a row like a Label that fills a TextBox* member compiles fine and goes wrong at run time. Since the table is a constexpr array, I can check every row in a static_assert with std::all_of over std::begin/std::end. This needs <algorithm> and <iterator>. I prefer this to a runtime assert in the window because the bare start-up benchmark builds from the same table and a mistake should not survive a build.

The mapping is as follows. Text and ReadOnlyText go to TextBox*, Label and BannerLabel go to QLabel*, List goes to QComboBox*, and Banner goes to QWidget*. A monostate row always passes. Button and Picture must not fill a member at all, because buttons act only through their click. The switch should cover every Kind so the compiler can warn about new ones, and it ends with `return false` after it. To check the assert, I will temporarily mislabel a row's kind and confirm the build fails with the message.